korvani-pitch now reads a recording its own way, and that may differ from how the korvani window reads it, for example in how the channels are combined. The agreement test should run the tool the way the window reads, so it still proves they write the same retuned copy.

The agreement test runs korvani in-process as a person would. It runs korvani-pitch as a child process with --start, --bin, --retune to a copy, --json, and --no-higher when the case asks for it. It then checks that both write the same copy byte for byte and name the expected note. The tool's reading has changed: it can now mix channels into one value per frame before the analysis. The window probably does not read that way, so the two could disagree on some cases. That would not be a bug in either one. It would only mean they take different inputs.

I won't rewrite the expected notes or drop the multi-channel cases, because that would weaken what the test proves. Instead I pass --as-window first in the argument list, so the tool reads as the window does, and I update the header comment to say so. I still need to check that the tool accepts --as-window together with --bin, --retune and --no-higher. The test should still pin the identical bytes and the named note for every case, mono and multi-channel alike.